The content description code works out each object's and event's kind with chains of dynamic_cast, both when describing a document and when applying a description back onto a new one. The base object class does the same for drag paths when it collects media or reports a path's frame span, and the event limit check singles out jumps the same way. A kind that any of these chains misses is skipped without a word. Each kind's handling should instead be reached through the class hierarchy itself, so that a kind left out fails to build rather than quietly losing data. Behaviour must not change.

Right now describeContent and applyContent each run an if/else-if chain of dynamic_cast over VideoObject, ImageObject and DragPath, and a second chain over PlayEvent, JumpEvent, SoundEvent, LinkEvent and ParamEvent. Each branch copies the kind's own fields into or out of the ContentObject or ContentEvent. Nothing checks that the chains cover every kind. If a kind is added, or one is renamed or moved in the hierarchy, the cast fails and the fields are dropped without any sign. MediaObject::collectMedia and pathFrameSpan have the same weakness: the base class casts itself to DragPath to answer for drag paths. withinLimits for events casts to JumpEvent to check targets, even though Event already has targetFrames for that.

Objects already have an ObjectVisitor with one visit per kind, but a full visitor class at each call site would be heavy for a few assignments. So I'm adding a small visitObject helper next to it. It takes a set of lambdas, folds them into an Overloaded struct, and wraps that in a local Adapter that implements every visit by calling the overload set. Events get the same pieces: an EventVisitor, a pure virtual accept on Event that each of the five kinds overrides, and a visitEvent helper built the same way. Because the adapter must implement every visit, a kind that no lambda accepts is a compile error. That is the guarantee I want. When a site has nothing to do for some kinds, it passes a lambda taking const MediaObject& or const Event& as the catch-all. The lambdas have to take the concrete type, not auto&: a generic lambda would be an exact match for every call and would beat the specific const Kind& overloads. Overload resolution prefers const VideoObject& over const MediaObject& for a VideoObject argument, so the catch-all never hides a specific handler.

In describeContent the document is const, but visitObject takes MediaObject&. I'll pass *object, which is probably a non-const reference reached through the owning pointer, and keep the lambdas taking const references. Every kind has a handler at each site. describeContent still passes the catch-alls, which costs nothing. applyContent's event call lists all five kinds with no catch-all, so any new event kind must be handled there before the code compiles again. The bodies of the branches move over unchanged, including the thumb placement on the first point when a path has at least two points, and the grabFromThumb sign.

Besides the two functions here, the two dynamic_casts in MediaObject have to go. collectMedia and pathFrameSpan become no-ops in the base. DragPath overrides them with the same loops over statePictures and thumbs and the same first-and-last-point span, still returning false for a path with no points. withinLimits(const Event&) can loop over targetFrames() directly, since only jumps return anything from it.

One risk is that ImageObject or VideoObject already override collectMedia; the old comment says they do, so their answers are unaffected. The other is that the event header now includes the media-object header to reach Overloaded. That include direction still needs checking for cycles.

A test should round-trip a document with one object of each kind and one event of each kind through describeContent and applyContent, and check every copied field. For drag paths that means pictures, widths, colours masked to 0xFFFFFF, thumbs, points and the thumb position. For events it means interruptible, jump targets, sound repeat and resource, link target and address, and parameter text. It should also confirm that a drag path's pictures still appear in the collected media and that its frame span matches its first and last points. Finally, a jump whose target is not a valid frame number must still fail withinLimits.